A worker whose hand-over calls TThread::ReleaseWorkerLater should stay blocked in Synchronize until the event loop's next pass. Today that only holds while no other worker is involved. When the user-interface thread runs another worker's hand-over and wakes that worker, the held worker also sees its hand-over finished and carries on early, before the loop has come round. Code that relies on the deferred release, for example to finish UI work first, then races with the worker. A held-back worker should go on only at the loop's next pass, or when something deliberately releases held workers, whatever other workers are doing.

Synchronize queues its request and then waits on g_workerWake until request.done is true. RunPendingHandOvers sets done under g_mutex. For a hand-over that asked for ReleaseWorkerLater, while a dispatcher exists, it skips the immediate wake and sets g_releaseHeld, so that ReleaseWorkers notifies on the loop's next pass. The trouble is that g_workerWake is a single condition variable woken with notify_all. Any ordinary hand-over that wakes its own worker also wakes the held one. That worker rechecks its predicate, finds done already true, and returns. Deferring the notify alone does not hold anyone back, because the predicate itself must stay false until the release.

I'll give THandOver a held flag and keep the held requests in a g_held list, both under g_mutex. RunPendingHandOvers marks a release-later request held and pushes it onto the list. ReleaseWorkers, inside the lock it already takes before notify_all, clears each flag and empties the list. Synchronize then waits for done && !held. A per-worker condition variable would also work, but it means more machinery than a flag on the predicate that already exists. The list is needed because ReleaseWorkers has no other way to find the held requests. Requests from TThread::Post are the exception. FPosted belongs to its thread and is reused or freed with it, so a pointer to it kept in g_held could outlive it. No Synchronize caller waits on it either, so I mark such requests posted and never hold them. WaitFor probably releases held workers by going through ReleaseWorkers, but that still needs a check.

The test should hold one worker back, then start a second worker that makes many Synchronize calls and serve each one. Every one of them notifies. The held worker must not have gone on once the other has finished. After processEvents it should go on. It must not use WaitFor to wait for the held worker, since WaitFor releases it.